The class-hierarchy test fixture has static helpers whose parameters are named a, b and c. The fixture also has members with those same names, the A–B–C chain. Inside the helpers it is unclear which one is meant, and shadowing warnings fire. I want the helpers to read cleanly and to stop colliding with the fixture's own names.

The fixture keeps a chain as members: refPtr<classInfo> a, b and c, where c derives from b and b from a. Its static helpers basesOf, derivedOf, derives and isBase take parameters called c, a and b. Those parameters hide the members. The code behaves correctly, but a reader can easily assume the helper means the chain's a. Compilers with shadow warnings on also complain. Renaming the helpers' parameters to x and y removes the overlap with the least churn. Renaming the members instead would touch every test in the fixture.

While I'm editing derives and isBase, I'll drop the explicit const_refPtr<classInfo>(...) wrapping and pass the refPtr straight to isDerivedFrom and isBaseOf. That only works if refPtr converts implicitly to const_refPtr. The build will confirm this, and I should check it still resolves to the same overloads. Behaviour should not change, so the existing derives and isBase assertions remain the tests that pin this down.